Polling at the command line with `--interval 0` is meant to run back to back, but each poll still waits for a timer and a turn of the event loop after the previous answer before its request goes out. Throughput suffers for anyone timing a device or a link this way.

Reading device identification (function 43) has a second gap. When the device says more objects follow, the tool stops at the first answer, so the identification comes back incomplete.

Wanted:
- Zero-interval polls go out the moment the previous answer is complete.
- A device identification is read to the end within a single poll.

**How polling works now.** `Run` submits `pending_` to the session, and `OnEvent` finishes a poll through `Done`. `Done` clears `inFlight_`, withdraws the requester from the session and reports the record. It then counts the poll and, unless `polls` is reached, starts the `next_` timer with `intervalMs`. Even at 0 ms, that timer only fires on the next event-loop iteration, and only then is a new frame built and submitted. So every poll pays a full loop turn between the answer and the next request. The application also runs on the GLib dispatcher by default. According to the note I am adding, that dispatcher needs a wake-up write each time a socket notifier is switched, which happens twice per request.

**Queuing the next frame early.** Shortening the timer cannot remove the loop turn. Instead, I have the next frame already waiting in the session while the current one is on the wire, so the session can send it as soon as the answer completes. The natural moment is `RequestSent`. There I build the next frame with the following transaction id, store it in `ahead_` and submit it. `Done` then needs to know whether the poll ended in a real answer. If it did, the queued frame goes out on its own: I skip `Withdraw`, make `ahead_` the new `pending_`, set `inFlight_` again, and return without the timer. On a time-out or failure, which go through the other `Done` call, I withdraw as before. The dropped frame never reached the wire, so I restore the transaction id saved in `idBeforeAhead_`, and the next poll reuses that number.

**When not to queue ahead.** Only `intervalMs == 0` qualifies; any real interval keeps the timer. With a poll count, `done_ + 2 > polls` means the current poll is the last counted one. In that case I queue nothing, so no frame beyond the requested count ever reaches the wire. Device identification without a raw frame is excluded too, because its next request depends on what the answer says.

**Completing a device identification.** That dependency also closes the second gap. After an `Ok` record, `Done` asks `cli::NextDeviceObject` whether more objects follow. If so, it sets `options_.objectId` to the next object, starts `next_` at 0, and returns before `done_` is counted. The continuation therefore stays inside the same poll. Once the chain ends, `objectId` goes back to `firstObjectId_` so the next poll starts from the user's object. That member is initialised from `options_.objectId`, which relies on `options_` being declared earlier in the class; I need to check that.

**Other pieces involved.** `RequestFrame` has to lay out function 43 and the other further functions. `NextDeviceObject` has to exist in the link code. I also switch the event loop with `QT_NO_GLIB`, set before `QCoreApplication` is constructed. I set it only if the variable is unset, so a user who exports it keeps the choice.

**What tests should pin down.**
- With `--interval 0`, transaction ids run consecutively across answered polls.
- After a time-out, the next request reuses the id of the frame that was dropped.
- With `--polls N`, exactly N requests go out.
- Function 43 is never queued ahead, and its continuation requests ask for the advertised next object id.
- The following poll starts again from the first object id.